For dates before Chiron's ephemeris files begin, the planet pass silently stores the Sun's position in Chiron's slot. Charts then show a plausible but false Chiron. Instead, Chiron should be marked as having no values for that moment, with zeros in its slot, so callers can tell it apart from a real position.

A missing asteroid file should produce exactly one "not on disk" message per run, however many charts need it, and the chart's asteroid flag should read 'N'.

The planet step should also report its progress through its stages, so a progress label can follow it.

Today, when the engine has no Chiron for the entry's time, `Pass::Dispatch` for body 21 calls `FromVector(body, HelioPoint{})`, the same fallback used for an asteroid out of range. That gives Chiron the Sun's geocentric position. The existing test even asserts this, requiring Chiron within 60 arcseconds of the Sun for a chart in the year 700. The same kind of fallback applies when `AsteroidPos` returns nothing, and the pass does not record that it happened.

I could write NaN into Chiron's slot, or pick some sentinel longitude, but either would leak into every downstream consumer that does arithmetic on the arrays. I prefer to zero the slot (`v_[20] = {}`) and keep a separate availability mark on the entry. Adding a field to the packed record would change its size, so I would rather find a spare spot. Slot 31 of the declination array holds no body, so I store a bitmask there as a double. The reader accepts only values from 1.0 up to below 2147483648.0 and treats anything else as 0, so an entry that never had the mask written reads as "everything available." `bodyAvailable` answers true for slots outside 0–30, which keeps callers from having to range-check.

For the asteroids, the pass will note when any of the four lookups comes back empty and return that from `Run()`. The caller can then set the asteroid flag to 'N' on both the entry and the `PlanetFlags`. `AsteroidPos` gets the theory's file set, `theory_.Files()`. That is probably where the once-per-run bookkeeping of the missing-file message belongs, since the same theory object lives across all charts in a run. I still need to check that the message is raised there exactly once and not per pass or per asteroid.

Progress reporting goes in as an optional callable passed to `Pass`. `Report` does nothing when the callable is empty, so existing callers and the batch tool are unaffected. The stages are "Daily motions", "Sun, Moon and planets", "Lunar nodes", "Asteroids and Chiron" and "Hypothetical planets", in that order. While I am in this file, the ecliptic-to-equatorial conversion can take the obliquity's cosine and sine precomputed, because every slot uses the same obliquity. The public `EclToEqu` keeps its signature by computing them and delegating.

Edge cases: a chart where Chiron exists must have a mask of exactly 0, not merely lack the Chiron bit. The Sun must stay available when Chiron is not. Deleting only one asteroid file must still leave the general calculation flag at 'Y', because the planets themselves succeeded.

The tests should pin these down. At year 700, Chiron is unavailable, the mask equals just the Chiron bit, and Lon, Speed, HLon, Ra and Decl for Chiron are all 0. At 1900, Chiron is available, the mask is 0, and it sits more than a degree from the Sun. With the second asteroid file unlinked and three charts (1950, 1960, 1970) calculated, exactly one message is shown, with the full "ERROR!!! File … not on disk. Ephemeris for birth year not on disk!" text, and each chart reads 'N' on both the entry and the flags. Finally, a 1987 chart should produce the five progress labels in order.